Every case-insensitive lookup of a section or key in the INI reader copies the name into a new lower-case string first. Reading the settings makes thousands of these lookups, so that copying is wasted work. Lookups should be cheaper for the plain ASCII names the program actually uses. The results must not change. Matching still ignores case, and that includes accented names. Characters next to the letters in the character table, such as '@' or '[', still match only themselves. Names longer than usual must still be found.

Right now `Section::value`, `section` and `findSection` each call `toLower()` on the name and then look it up in a `QHash` whose keys are already lower case. Each call allocates a fresh `QString` only to read it once and throw it away. The cost is not the lookup but that throwaway copy, and it adds up over the thousands of lookups made while reading the settings.

I'll put one helper in front of all three callers. For an ASCII name of at most 128 characters, it lowers the name into a `char16_t` buffer on the stack. Only 'A' to 'Z' are shifted, so '@' and '[' stay as they are. It then wraps that buffer with `QString::fromRawData` and looks it up, which does not copy. If any character is 0x80 or above, or the name is longer than the buffer, it falls back to `toLower()`. For ASCII, `toLower()` gives the same result as the A–Z shift, so both paths agree with how the index was built. I'm not switching to a case-insensitive hash, because that would change how the index is built and stored everywhere. A lookup by string view is also uncertain on `QHash<QString>`, probably depending on the Qt version. An empty name gives a zero-length raw string, which is fine. When the loop meets a non-ASCII character it writes one throwaway slot, still inside the bounds, before it stops.

`ensureSection` and `set` probably still lower names their own way, and they need a look to confirm they produce the same keys. The tests should cover an accented key matched in a different case, the '@' and '[' against '`' and '{' neighbours, and a 200-character key, which takes the fallback path.